When the relaxed map is built with the pocket option and there are burning cells, the bombs already burning seem to vanish before a round's blasts are opened. Only the cells the player can reach get blasted, so the relaxed map opens less than it should and the bounds built on it can come out wrong. The burning cells must survive each pocket round alongside the reachable ones. Callers that only want the reachable cells as a list should also get them appended straight to their own cell list, without building a separate per-cell byte vector first.

In RelaxedMap::make, each blast round trims cells back to burning. With pocket set, it then calls reach, which runs findFloors before computing distances. findFloors uses the member vector cells as its queue for spreading crates: it clears it and pushes crate positions into it. So the bombs make just kept in cells are wiped. After reach returns, make appends the reachable cells from seen, and openBlasts sees those cells along with the crate cells findFloors left in cells. The burning cells are dropped in every pocket round. The same shared scratch vector is the root cause, so the real fix is to stop findFloors from borrowing it.

I'll give findFloors its own queue, crateQueue, declared next to cells and sources, with a comment saying why. Then make's cells can hold the bombs while floors are found. I'll also replace reach with addReach. addReach appends every cell whose distance is not kFarAway straight onto the caller's int vector, so no byte vector is needed. openRound, make and SolveWorld::freshTourBound each turned that byte vector back into indices anyway, so the seen/standable round trip goes. The standable members in RelaxedMap and SolveWorld can then be deleted.

addReach will no longer call findFloors. It works "on the floors as last found", and the header comment should say so. That moves the burden to callers. make now calls findFloors itself before addReach in each pocket round, because the previous round's openBlasts changed the grid. openRound calls findFloors at its end, so the next call probably finds current floors. I still need to check that openRound's first use and freshTourBound's use of gridMap always follow a findFloors on that map. A stale floor set would quietly give a different reach. I could instead keep findFloors inside addReach, but then every caller pays for it, even where the floors are already known.

A test should build a map with pocket on, at least one burning cell, and more than one blast round. It should check that the cells around the burning bombs are opened, not just the ones around the player's reach. It should also check that the result without pocket is unchanged. A second check: after findFloors, the contents of cells are untouched, and addReach's output matches what reach would have marked.